The layout tests for the child windows are hard to diagnose and miss some cases. When a window stays open and the watchdog closes it by force, the failure only says that "a window" was closed, not which one. Waiting for a dialog by class and caption can pick up a hidden or already-closing window with the same caption and then miss the real one. The Text Editor action is not reached through the button the user actually clicks. What's New is only checked from the Help menu, not as it first appears at startup with its "Show this on startup" check box.

Right now, when the watchdog thread has waited 40 seconds, it posts WM_CLOSE once a second to every visible window on the UI thread except the main one and sets stuck_. The per-entry check then reports only that "a window stayed open and was closed by force". That tells me a test hung but not on what. So CloseAllBut should record each window it closes, with its class name and caption, into a string that the failure message prints. I use InternalGetWindowText so that reading a caption never sends a message to a window that is stuck. I stop adding to the string once it reaches 2000 characters because the watchdog keeps firing every second and would otherwise grow it without bound. It also has to be cleared in SetUp along with g_awaited.

Order matters too. Today stuck_ is set before EnumThreadWindows runs, so the main thread can see the flag and build its message while the list is still empty or half written. Setting stuck_ after the enumeration means that by the time the flag is up, the names from that pass are already recorded. The string is still shared between the two threads, so this only narrows the window; I should take another look at it if the message ever comes out garbled.

The waiting logic uses FindWindowW, which returns the first top-level window with that class and caption. It then rejects that window if it is invisible or disabled, and never looks any further. A dialog that was hidden, or that is being destroyed with the same caption, can therefore block the real one for as long as it exists. That is likely for What's New, which I am about to open twice in one test. Enumerating every top-level window with EnumWindows and taking the first one that is visible, enabled and matching fixes this. An empty class or caption still means "any", as it did when I passed nullptr to FindWindowW.

For the Text Editor action, I want the test to press the "Edit Text..." button the user sees, not rely on how it is reached now. I pass it as the 0th control with that caption. That probably needs ActionParameters to take the index and caption; I must check its signature. Separately, ControlSearch treats an empty caption as "any caption", so callers can locate a control by class and position alone. Until now an empty text only matched controls with no caption at all. I should check whether any existing caller relies on that, because its match would widen.

For What's New, the startup path only shows the dialog when there is something new to show. So the test writes a small Tips.rtf into the program directory, resets form_, and opens the editor again on the project. That startup open is checked as "WhatsNew-AtStart", and then the Help menu path is checked as before. The at-start dialog carries the "Show this on startup" check box, which is the layout I mainly want to capture. One edge case: if the first dialog lingers hidden while the second opens, the new matching handles it. And if the first dialog never closes, the forced-close report now names it.

The tests should pin down four things. Both What's New entries open and close without being forced. The Text Editor opens from its button. A forced close names the offending window's class and caption in the failure.